The X11 front end's main and the Windows saver's runSaver each build the same host for a saver run by hand. Each makes a seed source from the settings' seed, fills in the process info and the secure-random source, ties stopRequested to the stop signals, and defines a view factory that calls makeSaverView. This copied setup can drift between front ends, so a fix to one can quietly miss the other. Every front end should get its saver host and view factory from one shared place, with no change in behaviour.

Today main creates a SeedSource from options.settings.seed and a platform::Host. It sets process to ProcessInfo::current(), points secureRandom at the seeds, and sets stopRequested so that it returns true when signals.take() is non-zero. It then defines a ViewFactory lambda that wraps makeSaverView in a unique_ptr. runSaver on Windows does the same with command.settings. The verbose canvas reporter also reads seeds.last() to log the seed of a new scene. That is the one place in this file that needs the seed source after setup.

I'll move all of this into a small SaverHost in settings that takes the settings and the StopSignals. It owns the seed source and exposes host, makeView and lastSeed(). host.secureRandom points into the object and both lambdas capture by reference, so the object must not be copied or moved and must outlive runFrontEnd. A stack local in main does that. The makeView lambda should keep its current behaviour: it uses the Host passed to it, not the member, and reads the settings by reference, so the settings have to outlive SaverHost. They do, since options lives for the whole of main.

In this file, main constructs SaverHost, reportCanvas reads saverHost.lastSeed(), and runFrontEnd receives saverHost.host and saverHost.makeView. The include changes from SeedSource.h to SaverHost.h. A test should confirm that lastSeed matches the seed of the scene created for a new canvas size. It should also check that a -seed value gives the same sequence as before, and that a stop signal still ends a grown start early.